The canonical event structs in the policy adapter code (Actor, Origin, AppliesTo, OriginCaptured, ToolInput, ToolCallPre, SessionState) use capitalised member names such as ID, Kind, SessionID and ActorRoot. That clashes with the rest of our C++ code, and it forces awkward elaborated declarations like "struct Origin Origin" where a member shares its type's name. The members should follow the usual lower-camel style. The written JSON keys must not change, because receipts and consumers depend on them. The adapter's free-standing factory wrapper is also redundant and should go, leaving construction through the constructor alone.

Right now the event structs declare PascalCase data members. OriginCaptured has Event, SchemaVersion, SessionID and so on, and it needs "struct Origin Origin" and "struct AppliesTo AppliesTo" because each member name hides its type. The encoder (EncodeOriginCaptured and WriteActor), SynthesizeOrigin, TranslateToolCall and SessionActor all read and write these members by their capitalised names. There is also NewClaudeCodeAdapter, which only forwards its arguments to the ClaudeCodeAdapter constructor.

The main driver is consistency. Methods and free functions stay PascalCase, but data members elsewhere are lower-camel, and the trailing comments already hold the snake_case wire names. Renaming the members to id, kind, displayName, runtime, adapterID, sessionID, actorRoot, appliesTo and the rest lets the declarations drop the elaborated "struct" form. Origin's Class member cannot become "class" because that is a keyword, so I name it cls. That matches the local OriginClass value in SynthesizeOrigin, which already uses oc.cls.

I considered keeping the old members and adding lower-case accessors, but that doubles the surface for plain aggregates and brings no benefit. A straight rename is mechanical, and the compiler catches every missed site. The string literals passed to Key() stay exactly as they are ("id", "display_name", "captured_at", "applies_to" and so on), so the encoded output is byte-identical. The same holds for the conditional omission of empty display_name, runtime and adapter_id in WriteActor, and for the always-null lineage.

I also remove NewClaudeCodeAdapter. It adds nothing over direct construction, and callers can write ClaudeCodeAdapter adapter_{store_, "1.4.2-hook"} instead. Any other caller of the factory needs the same edit, and I will search the project for it.

SessionState fields move with the rest: sessionID, framework, origin, actorRoot, actorLeaf, appliesTo, capturedAt and, probably, expiresAt. SynthesizeOrigin writes all of these but expiresAt, and the tests read them through the store. The header rename, the canonical events tests and the bridge tests that check e->sessionID, e->toolInput.command, e->actionID and d->RootVerdict-style fields all need updating alongside. Whatever decision struct the bridge uses likely gets the same treatment, and I'll check it. Any other translation unit that touches these members also has to follow, otherwise the build breaks.

The edge cases need no behaviour change, so I just have to preserve them. An empty session ID still gets a GenerateStableID("cc-session") actor ID. The actor root and leaf still share a single shared_ptr in the stored state. TranslateToolCall still falls back to SessionActor(sessionID) when the state, or either of its pointers, is null. The unrenderable-input path still produces the toolName plus ": <unrenderable>" preview.

For tests, the existing written-form tests are the real guard: the exact JSON for the origin event and the tool call must stay unchanged after the rename. The other tests only need their member names updated. They still check that capturedBy follows the adapter version while hook_version goes into platform, that origin class, source, channels and environment match the trigger and the ENV setting, that the stable empty-session ID depends on the local day, and that the stored state is replaced with a fresh 24-hour expiry.